When a channel fails with a cloud code below zero, such as the offline camera's -10017 or -5, the window's error panel has a button that says "错误详情". Clicking it does not show details. It starts the channel again and hides the panel. Only player codes above zero show their message. Users read the label and expect to learn why the window failed, and the replay throws that reason away.

A button that reads "错误详情" should always show the code's text as a tip and keep the panel, whatever the sign of the code. Only "rePlay" and "再试一次" should play again.

Today CPlayWidget::ShowErrorPanel picks the label in this order: "rePlay" for -1, "再试一次" for kRetryCode, and "错误详情" for anything else. SlotSinglePlayAction, however, shows a tip only when m_errorCode > 0, the code is not kRetryCode, and rePlay is true. So a negative code other than -1 gets the details label but falls through to the replay path. The label and the action test different conditions, and that mismatch is the bug. The table test even kept the -5 case as "reads details but replays", so the wrong behaviour is pinned in place.

The fix is to make one predicate drive both decisions. ButtonShowsDetails returns true when the code is neither -1 nor kRetryCode, and both the label choice and the click handler use it. I considered only widening the > 0 check in the slot, but then the two conditions could drift apart again. The order in ShowErrorPanel has to change too: m_errorCode must be set before the predicate reads it, which it currently is not. Code 0 needs a look. Its panel is narrow and shows no replay button, but the predicate would call it a details code. The click path for it should not be reachable, so I'll leave it as the table describes.

In the table test, the tip field becomes the expected message text, or null when no tip should appear. I'll add -10017 expecting "设备离线" and change -5 to expect "未定义的错误!". The test should check that the label stays the same after the click, that exactly one tip appears for details codes and none for the replay codes, and it should clear the tip history and expire visible tips between cases so one case's tip doesn't leak into the next. The main-window test cases should also stop expecting a replay for cloud codes.